A preset saves and loads twenty options, but not which audio formats the window lists or which page style it writes. Someone who switches to every format, or to the modern page, and then saves a preset gets MP3 and the classic table back when they load it. The preset should carry both choices. INI files written before these choices existed should still load exactly as they do now. A preset holding the defaults should stay byte-for-byte what older versions wrote. Undoing a choice and saving again must not leave the old value in the file.

Today writeOptionSet builds the twenty key/value pairs, refuses texts that would not load back, and hands them to IniPutSection in one write. readPreset reads the same twenty keys, each falling back to the default OptionSet. OptionSet already has formats and style members, but neither function touches them. A saved preset therefore drops both, and a loaded one resets them. The window side needs the same fix. optionSetFromControls has to fill formats from formats_ and style from the checked m_style_1 action, and applyOptionSet has to set them back, rereading the folder when the formats change.

For reading I want absence, and anything unusable, to mean the default. That covers an empty string, an unknown word such as "fancy", a format list containing something FormatSet::parse rejects like wma, and "classic,modern". So I parse each value and take value_or(defaults). FormatSet::parse and parsePageStyle return optionals, so an unknown or empty value becomes the default rather than an error. I still need to check that parse handles leading dots and spaces, and that it treats "all" case-insensitively. The tests will tell me whether " ALL " and ".flac, wav" come out as I expect.

For writing, the obvious move is to append Formats= and Style= to the values list every time. That would change every defaults-only preset, and the header promises that a preset of the defaults is what older versions wrote. So I emit each key only when it differs from the default. That alone has a trap. If a section already holds Formats=all and the user saves MP3 only, skipping the key leaves Formats=all standing, and the next load brings the choice back. I therefore pass the default-valued keys in a separate ifPresent list to IniPutSection. Such a key is rewritten only where the section already has it, and never added. IniPutSection has to accept that extra argument. I need to look at its implementation and make sure ifPresent keys replace existing lines in place without disturbing other sections.

Edge cases: formats must be written in a canonical order, since "opus,flac" should come out as flac,opus; that depends on FormatSet::text. A file with no Formats key must read as mp3Only, because every file written before lacks it. Other presets in the file must keep their own Formats/Style when one preset is rewritten.

The tests should pin down several things. First, the exact bytes after OutFile= for each combination of formats and style: nothing at all for the defaults, Formats= alone, Style= alone, and both in that order. Each case must also round-trip through readPreset. Second, saving defaults over a preset that had all formats and the modern style rewrites them to Formats=mp3 and Style=classic in place, while [other] keeps its values. Third, a read table covering absence, mixed letter case, a leading dot, unusable values and empty values, each next to a Border=3 so the other keys are shown to still read normally.